The application-wide setup in main (application name, program icon on every window, and not quitting when the last window closes) lives only inline in main. Tests cannot apply the same setup, so they copy parts of it by hand. Those copies can drift from what the real program does. The setup should be reusable and testable as a single unit.

Right now main creates the QApplication and then sets three things inline. It calls setApplicationName with "servermon". It calls setWindowIcon with AppIcons::programIcon(), so every window, dialog and the About box shows the program icon. It calls setQuitOnLastWindowClosed(false), because the main window hides in the tray and the announcement window closes itself, so only the exit command should end the program. The About-box test fakes this by calling setWindowIcon itself. If main's setup changes, that test would not notice. I am moving the three calls into one shared setup routine that runs after the QApplication exists. Main calls it, so main no longer needs the AppIcons include. Keeping the comments next to the moved calls keeps the reasons visible.

The About test, showsTheProgramIcon, should call the same routine instead of its hand-written icon line. It then checks that the box's icon matches the program icon. It should also check that quitOnLastWindowClosed is now false, which pins down the tray behaviour. Because these are process-wide settings, the test has to restore them afterwards. It clears the window icon and sets quitOnLastWindowClosed back to true, so later tests start clean. The application name probably needs a similar look, since the test does not reset it.